The Pixels page grid is a bare table view that is never hooked to the pixels data source, and the navigators on the form are probably not bound to it either. After connecting, the pixel records should appear in the grid, one row per record, with alternating white and cream backgrounds so long lists stay readable. Clicking a column title should re-sort the query by that field. The navigator's delete button should ask "Delete record?" and remove the row from the database only when the user agrees. Tests should cover all of this.

Right now `gridPixels` is a plain `QTableView` created in `CreatePixelsPage` with a fixed-size vertical header and a hint. `CreateDataAccess` sets up `quPixels` and `dsPixels`, but nothing gives the grid a model. So the grid stays empty no matter what the query holds. `gridPixelsTitleClick` exists and is tested by calling it directly, but no header click reaches it. As far as I can tell, `navPixels` and `DBNavigator1` never get a data source in that setup code either.

I'll replace the view with our `TDBGrid` and point it, `navPixels` and `DBNavigator1` at `dsPixels`. That way rows, columns and the current record all come from the dataset link and don't need a hand-built model. I'm not using `QTableView::setAlternatingRowColors` for the stripes. It colours by view row, and I want the colour tied to the record number so an insert row can be treated on its own. The form will supply the colour through `OnRecordBackground` with a new `gridPixelsDrawColumnCell(recNo)`. Odd record numbers get white and even ones get cream (255, 251, 240). A record number of zero or less, as a row being inserted has, gets white. `OnTitleClick` forwards the field name to `gridPixelsTitleClick` inside `RunHandler`, so errors are reported the same way as in the other handlers. With the grid owning its header, the form no longer needs `QHeaderView`, `QTableView` or the fixed resize mode.

In the navigator I want button state to follow the link notifications directly. That means dropping `DataSetNotified`, its queued second look and the `recheckPending_` flag, and wiring the link callbacks straight to `UpdateButtons`. The comment on the queued recheck says Bof and Eof might only settle after a move is announced. I still need to confirm our datasets update them before notifying, or the first and last buttons could show stale state.

The first test connects and checks the grid model. It expects 3 rows and 6 columns, a first header of "mac", and "newest" in column 5 of the first row. Row 0 (record 1) should be white and row 1 cream, alternating from there. It also saves a screenshot. Next it clicks the first title section through the header viewport. It expects the statement to become `SELECT * FROM pixels ORDER BY mac ASC` with CRLF, and the first row to show "54-2F-89-01-02-03".

The second test replaces `ConfirmAction` with a hook that records the question and returns a chosen answer. Declining must ask exactly "Delete record?" once and leave 3 records. Accepting must leave 2 records, with the 'newest' row gone from the server, and no error messages raised.